The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments, chained calls, ternaries and binary expressions are broken and indented in different ways from file to file, and struct braces sit in different places. I want every file to match the project's agreed formatting rules so that running the formatter changes nothing. Reviews should then show only real edits, never whitespace noise. Behaviour must not change.

The window-output tests, the CLI output tests, the window code and the start-up tests all disagree with the formatter's layout. Some lines were wrapped early and aligned under an opening parenthesis, such as the `p.start(pdftoppm, {...})` calls and the `zirkRenderImage` call. Others overrun badly, such as the `QVERIFY2` on `paperLabel.height()`, the viewBox check built from `QStringLiteral(...).arg(...).arg(...).toLatin1()`, and the `ZirkAnimation animation(...)` construction. Ternaries and `+` continuations are aligned under their left operand rather than given a plain continuation indent. Nothing is wrong with what these lines do. They simply disagree with each other and with the formatter's configuration, so any formatter run shows a large unrelated diff.

I will run the formatter over the tree rather than fix lines by hand. Hand edits drift again at once, while a tool pass gives a fixed point that a check can enforce later. The trade-off is accepting its output where it is a little odd, rather than fighting it with per-line suppression comments.

A few spots need a closer look before I accept them. In `exportSizes_data`, the `QTest::newRow(...) << ...` chains still fit on one line. The formatter nonetheless puts the last two string-literal operands on lines of their own, which looks uneven but keeps each row intact. Long string literals, such as the language-change message and the "File Not Found" text, cannot be split. They move to their own line and may still exceed the width, and I leave them that way rather than break the text and alter what the tests compare. Chained `.arg()` calls that do not fit go one per line. That is longer but easier to scan, notably the eight-argument message in `highQualityExportMatchesThePlainOne`. The `helpAbout` ternary loses its deep alignment, and `StartCase` and `StartupTest` get their braces on new lines along with re-spaced trailing comments.

I must make sure that only whitespace and line breaks move. No token may be reordered, no literal touched and no expression regrouped. Since every change is layout, I can compare each file with whitespace ignored, and that comparison should come back empty. The struct comment alignment is inside comments only, so it is harmless too.

Other files need the same treatment in the same pass: the CLI output tests, the window code with `exportDrawing`, `fileExportToImage`, `fileChooseLanguage`, `help` and `exportAnimation`, and the gtest start-up table. Otherwise a partial run just moves the inconsistency around. Probably any remaining sources elsewhere in the project need checking as well.

No new test is needed for a pure reformat. The project should build cleanly, and the existing Qt Test and gtest suites should pass unchanged. That includes the PDF rendering through pdftoppm, the export size checks and the help and about message comparisons. Beyond that, a dry run of the formatter in check mode over all sources should report no changes. That property is the one worth pinning down, ideally in the build or in CI, so the layout stays settled.